The audio test fixture's layout no longer matches what the project's formatter produces. Some calls are wrapped although they fit on one line, such as the "Deeper" audio file setup and the "Audio Set" property lookup in the set-building helper. The "Half" audio file's multi-line string argument hangs awkwardly after the class name. Since the audio scripting classes are being reworked alongside this, the test file should come out formatter-clean, so later diffs show only real changes. Test behaviour must stay exactly the same.

The fixture writes a set of sound and `.Audio.txt` resources through `WriteBytes` and `AudioFile`. It also has a templated `Set` helper that finds the "Audio Set" array property on `T::SGetClassInfo()` and fills it. Nothing in these lines is wrong. The problem is layout only. The `Deeper` call and the `static_cast<const CPropertyArrayProperty*>` assignment are split across lines that the formatter now joins. The `Half` call continues its string literal aligned under the end of `"CAudioRandomVolume",`, which the formatter would instead break after the class name and indent under `AudioFile(`. In the audio source, I'm replacing the local `OMBRISALT_AUDIO_CLASS` macros with the shared `OMBRISALT_SCRIPTING_CLASS` from `ScriptingClassBody.h`. While I'm at it, I want the related test file to match the formatter's output.

I won't hand-tune these lines. I'll take what the formatter emits, so the next run is a no-op and nobody has to argue about wrapping. That means leaving the `Tone B` call wrapped as it is, because it probably doesn't fit on one line. Only the lines the tool actually reflows should change.

Behaviour has to stay identical. The string literals must concatenate to the same bytes ("\tAudio=tone a\r\n\tLower Volume Ratio Limit=0.5\r\n\tHigher Volume Ratio Limit=0.5\r\n"). The `Set` helper must still call `ArrayProperty_SetCount` on the same property. No new test is needed. The existing audio tests passing unchanged, together with a clean formatter check, is the confirmation I'd look for.